Today the only way to get the graph out of the program is the printed one-page report, or a PDF of it when no printer is installed. Users who want the graph in a document, slide or web page have to take a screenshot or crop a PDF. They want a File menu command, "Export graph...", that saves the graph alone as a PNG or SVG image. The image should have the report's look, meaning the page setup's colours, line widths, font and grid, but none of the page's texts. For a PNG the user should choose the pixel size, and a bad size should save nothing.

The print path, Print1Click, already draws the graph the way the report does. It takes the curve snapshot, builds the style from the page setup, and hides printBox_ when done. What is missing is a way to put that same drawing into a file that is not a page. I add ExportGraph1Click beside Print1Click. It builds a ReportStyle from pageSetup(): printGrid, the frame colour and width, the line colour and width, fontColor, and printFont_. It calls XYFactors() first so the axis ranges match the fields as they stand. Then it hands the snapshot to graphPng or graphSvg, which I put in a new graphexport module so the encoding stays out of the form. The style built here probably duplicates what printing builds, and it's worth a look later whether to share it.

The flow goes through context_.prompts so tests can drive it. The save request offers the PNG and SVG filters with "png" as the default suffix, and graphFormatOf(path) picks the format from the name. Only a PNG asks for a size, prefilled with DefaultGraphExportSize as "W x H". An empty answer means a cancel and returns silently. A string that parseGraphExportSize rejects gets an error naming the text and the MinGraphExportSide to MaxGraphExportSide bounds, and ends with "nothing was saved". An SVG goes straight through with the default size and the window title. In the Qt prompts, a name typed without a suffix should follow the chosen filter, so I update the default suffix when the filter changes.

For failures, a large PNG can throw std::bad_alloc, so I catch it and report that memory ran out. Empty bytes, or saveBytes from core/filesave failing, both lead to one error box, "%1 could not be saved: %2". That is probably the same reason-carrying path Save uses, which should also keep an existing file whole on a full disk.

Tests should pin down several things. The menu text is "E&xport graph...". The file filters are exact. The size question is asked only for PNG, with the prefilled default. The PNG pixel size matches what was typed, including "800x500" without spaces. The SVG viewBox is the default size. A bad size gives the exact error text and writes no file, and a cancelled size question gives no error. A tmpfs full-disk case, run as root, checks the system's reason appears and the old image survives. Separately, the dashed grid pen needs flat caps, because square caps fill the gaps by a pen width. That shows more at export sizes.